On Linux, whether guests use KVM or TCG is decided only by whether /dev/kvm exists and can be opened read-write. Some hosts pass that check but cannot actually run an ordinary guest under KVM, so machines there fail to start instead of falling back to software emulation. When TCG is used, nothing reports why, and users are left guessing why their guest is slow. The backend should decide based on whether KVM really works, fall back to TCG when it does not, and report the reason whenever guests run under TCG.

Today `QemuHost::detect` calls `chooseAccelerator`, which picks KVM whenever the device node exists and this process may open it read-write. That check says nothing about whether KVM can run an ordinary guest. A host can pass it and still fail at start, and then every machine fails instead of running slowly under TCG. Finding out for certain probably means actually trying KVM. But the header promises that validation only looks at files and never launches QEMU, so validating a machine cannot disturb the disk of a running one. That rules out probing in `detect` or `validate`.

So I am moving the decision to the first `createMachine`. `QemuHost::accelerator` becomes an optional `AcceleratorChoice` that is absent until probed, and detect now only looks at install paths and sysconf. `host_` can no longer be const. I guard the decision with a `std::once_flag` behind a private `accelerator()` accessor, because machines can be created on different queues and the probe must run exactly once. Keeping it optional also lets tests supply a choice up front and skip the probe. The choice records why TCG was chosen, and `softwareEmulationReason()` exposes that reason. It returns nothing under KVM and also before any machine exists, since nothing has been decided yet. The header comment should now say "no QEMU is launched before a machine is created".

A probe that launches QEMU can hang, so `QemuHost` also carries `QmpDeadlines`: how long QEMU gets to start and to answer each command before it is treated as stuck. The machine core takes these deadlines alongside the accelerator choice. Two firmware changes go with this. The installation now lists every OVMF code and variable-store pair in order of preference. `createEfiVariableStore` copies the first pair's template with a durable, never-replace write, so a half-written store leaves nothing behind. `validate` accepts a store of the size used by any of the host's builds, not just one.

Tests should pin down several behaviours. The probe runs once even when machines are created concurrently. A preset accelerator choice skips the probe entirely. `softwareEmulationReason` stays empty under KVM and carries the reason under TCG. `validate` never launches QEMU. `createEfiVariableStore` refuses an existing path and leaves no file behind when it fails. A store sized for the second firmware pair still validates.